The picture checks for the X window device (the reference scene captured with xwd, areas with holes, and where drawImage puts an image's pixels inside a clip box) are written out again in each device's own tests, with small differences between copies. That makes the same expectations drift apart and keeps every device suite dragging in scene helpers it otherwise has no need for. The X window suite should keep only what is specific to X: server fonts, events, frames and loop speed. It should also state its setParam cases compactly enough that width, height and mode are all checked for every case.

Today the X window test file does three jobs. It checks setParam parsing. It draws pictures and compares them: the reference scene from Scene.h through drawScene and expectScene, the holed frame through drawFrame and expectFrame, and the image offset cases from ImageOffsets.h, each captured with captureWindow under a private Xvfb. And it tests X-only behaviour, meaning server font baselines, listeners fed by xdotool, frames and loop speed. The picture tests follow a pattern shared with the other devices. Postscript has its own scene test, and other suites have their own image and inverse checks. So the same scene is asserted through several hand-written copies. The fix is to run those pictures once, across devices, in a separate picture suite, probably the one the new header comment points to as DevicePictureTest. Each device file can then drop its copy.

For this file that means removing SceneAsCapturedLandsWhereTheTransformationPutsIt, AreasWithHolesLeaveTheHolesEmpty and ImageOffsetsNameThePixelAtTheClipBoxCorner. With them go the includes of ImageOffsets.h, Scene.h, imagery/Image.h and imagery/RGB.h. The scene test also checked that getImage returns the same picture as the window, with red at the device point of (25, 25). I need to make sure the shared picture suite still covers getImage on the X device. Otherwise that assertion is simply lost. I also keep common/Raster.h, because the server font test still reads the raster with inked().

I could leave the X pictures where they are and add the shared suite next to them. But then there are two places to update when the scene changes, which is the drift this is meant to end. Moving them is the better choice. The header comment should say where the pictures now live, so nobody adds them back here.

The params test currently builds four XWindow objects by hand and checks differing subsets of getters across them. The bad-parameter case "wp=0xzz:0x0:0" only checks mode 1 and width 640. I am turning it into a table of params, mode, width and height, looped with the params string streamed into each failure message. Every case then checks all three values. That makes me state the fallback height for the bad case, which I am taking as 640x512, so the default height gets pinned too. The "wp=+7:12:300x200:1" case gains a height check of 200, and "somehost:0,42:320x240:0,show_num" gains a width of 320. If any of these has been wrong all along, the table will show it.

With the KOL types now used more freely, the list of individual using declarations (Graph, Image, Rect, XWindow) becomes a single using namespace KOL. The other device suites get the same cleanup. Inside an anonymous test namespace that is harmless, though Recorder still names KOL::Listener explicitly, which stays valid.

Nothing else in the X-specific tests changes. The no-display test still expects open to fail with one message and drawing to return 0. The font test still expects ink above baseline 153 and none below it. What the tests must still guarantee after the move is this: the shared picture suite runs the scene, the holed frame and every image offset case against the X window, and is skipped, like this suite, when Xvfb is absent. And the params table checks mode, width and height for each of the four strings.